Rendering channel frames ahead of the mix on a worker thread gives wrong sends. A channel's volume and send gains can change every frame, for example when they follow an LFO or envelope. Because the gains live as loose fields on the channel, a frame rendered ahead gets sent later with whatever gains the channel holds by then, not the gains that belonged to that frame. I want a frame's main, reverb, delay and aux gains to travel with that frame, so the output is the same no matter how many threads render or how big each render call is.

Today `channel_set_params` writes `main_gain`, `reverb_send`, `delay_send`, `aux_a_send` and `aux_b_send` straight onto `SynthChannel`. It scales each by `kSendScale`, and the reverb and delay sends also follow `main_gain`. `channel_process` runs `channel_effects` and then `channel_sends(ch, b, n)`, and `channel_sends` takes the whole `const SynthChannel&` even though it only reads those gains and the bus pointers. That is fine while effects and sends run back to back. Once a thread renders a channel's frame ahead and sends it afterwards, the channel's gains may already have been overwritten by the next frame's parameters. A channel whose volume is modulated by its LFO would then mix one frame with another frame's gains.

My plan is to move the five gains into their own small struct reached as `ch.sends`, and have `channel_sends` take only that struct. A frame rendered ahead can then carry a cheap copy of the gains it was rendered with, and the send step no longer needs the full channel. I could copy the whole `SynthChannel` per frame, but that copies filter and effect state for no reason. I could also pass five floats, but that spreads the coupling across every call site. The receive levels (`aux_a_receive`, `aux_b_receive`) and `route` describe what the channel takes in, not what it sends out, so they stay on the channel. The formulas themselves don't change, including the rule that reverb and delay scale by main gain and aux sends do not.

Every reader of the old fields has to follow the move. That means `channel_set_params`, `channel_process`, the send code, and this unit test, which now reads `rig->ch.sends.*`. Any other code touching these fields, such as the threaded scheduler, probably needs the same update and still needs a look. The zero-send checks stay where they are, so a zero gain still leaves a bus untouched.

This test should keep pinning the exact values: main gain is `chan_vol / 128 * 0.6`, reverb and delay are multiplied by main, aux is not. It should also keep checking that buses prefilled with 0.125 are left alone when a send is zero, and otherwise get the processed signal times the gain added in. Beyond this test, the render hash should also be run on a song whose channel gains change without events, across thread counts and frame sizes per call, so a frame sent with stale gains shows up as a hash mismatch.